When an export fails, the progress window currently ends with the bar at 100, so a failed export looks like a finished one. Only one kind of failure is checked, an unreachable server. A failure on our own side, such as an output folder that cannot be created because a plain file sits where a parent folder should be, needs to be reported just as clearly. The log should lead with the folder path and the system's own reason. The bar should read "导出失败" and stop short of full. The connection should still be closed, and the password must never appear in the log.

The export test covers failure only through an unreachable server: port 1 on a fixed local host, with a made-up database name and an output folder that is never used. It asserts that the log starts with "导出线程异常: connection to server", that the close line is absent because no connection was ever opened, that the password is absent, and that the progress value is 100. That last assertion bakes in the wrong behaviour. A user who looks at a full bar assumes the export worked, even though the log says otherwise.

I want a second failure that happens after the connection succeeds, so that the failure path runs with a live connection. The simplest reliable trigger is an output directory nested under a regular file. The test creates a file named "plain" inside a temporary directory and asks for "plain/sub". Creating that path fails with "Not a directory" on any system the tests run on. I expect the log to start with "导出线程异常: 无法创建输出目录: <path>: Not a directory", with the system's reason appended the same way it is for the files the export writes. The export code probably needs a look to confirm that directory creation reports its error that way, and to make it do so if it doesn't. Since the path is only known at run time, the expected text carries a %1 that is filled with request.output_dir.

I'll make the test data-driven, with a server_reachable flag and an expected log prefix. Both rows now export from a real scratch database and take the host from the fixture's server parameters. The unreachable row keeps the fake password and port 1. The reachable row restores the real password, so the connection succeeds and the directory step is what fails. Whether the close message "导出连接已关闭" appears should match the flag exactly: present when a connection was opened, absent when none was. The password check stays for both rows.

For the progress bar, I won't pin a particular value. I'll assert that its text is "导出失败" and that its value is below its maximum. That requires the dialog's failure handling to stop forcing the bar to completion and to set that label instead. I'll use QVERIFY2 with the log, so a mismatch shows the actual text.